Two spots in the range-note frame code don't match the project's formatting rules. The chained ternary in refreshPlainTip has its first `?` out of column with the ones below it, and the lookup in FrameOf runs past the line-length limit. Reformat both with no change in behavior, so the formatter check stops flagging the file.

This is whitespace only. In refreshPlainTip, the condition `note.isEmpty()` is followed by one space fewer than the column where the `?` of the next branch, `plainTip_.isEmpty()`, sits. I add a space so the question marks line up in a column, which is how the formatter aligns chained conditionals. FrameOf is a single long line that casts the result of findChild with kFrameName and Qt::FindDirectChildrenOnly. It is probably over the column limit, so I break it after the opening parenthesis of static_cast and continuation-indent the findChild call.

I leave the logic alone. The tip still combines note and plainTip_ with a blank line between them, or uses whichever one is non-empty. The tooltip is still set only when it differs. The lookup is still restricted to direct children, and the static_cast is kept as is. No test is needed beyond a clean build and the formatter check passing.